A durable post syncs the index and blob files on their own helper threads, even when only a few pages were written. On a busy machine, starting a thread takes longer than such a small sync does. Small syncs should run inline, and large ones should still overlap.

Today TPhysicalFile keeps only a boolean, unsynced_, which WriteAt, Write, Flush and SyncWritten set or clear. The boolean says whether a sync has anything to do, but not how much. Because of that, SyncFilesTogether always tries to put the index (and blob) sync on a helper thread. I'll turn unsynced_ into an atomic byte count. WriteAt adds its length, and Write adds the length, with a cut counting as one byte so the new size still gets synced. A successful flush or sync resets the count to zero. The existing checks then become "> 0" or "== 0". I'll expose the count through a public UnsyncedBytes on TPhysicalFile and add an UnsyncedBytes on TFileHandler that returns 0 for memory files.

With the count available, SyncFilesTogether can send syncs beside only when the index or blob file has at least 1 MiB pending. Otherwise the syncs start writing first and then wait in turn. A test should check how the count accumulates across Write, WriteAt and a cut, that it goes back to zero after a sync, that a sync with nothing pending issues no fdatasync, that a lone cut costs one sync and leaves the file at its new size, and that memory files report zero.